When the output path is a symbolic link to a file that does not exist yet, the join is refused: the link is reported as leading to a file that cannot be reached. Users expect the link to be written through and the target file created, as cp and shell redirection do, as long as the folder it points into exists.

Right now `resolve` lstats the path, and for a link it calls `realpath`. When the link is dangling, `realpath` fails with ENOENT, and we bail out with "is a symbolic link to a file that cannot be reached". So a link to a not-yet-made file is treated like a broken one, even though writing through it would be sensible. I can't rely on `realpath` for this case. When it fails with ENOENT, I'll follow the chain myself with `read_symlink`, resolving relative targets against the link's own folder. I'll stop after as many hops as the system allows, since a cycle must not spin forever. If some hop turns out to exist and isn't a link, it was created meanwhile, so I hand it back to `resolve` and it gets the usual checks.

If the last hop is missing, I require its folder to exist. Otherwise I fail with a message naming the folder. Any lstat error other than ENOENT, or too many hops, keeps the "cannot be reached" refusal. On success the target is the lexically normalized path.

The header comments need updating to describe this. Tests should cover:
- a relative dangling link, where the file gets created at the right place;
- a chain of links;
- a link into a missing folder;
- a link cycle, which must be refused.